The radial menu ring layout only knows how many marks each item has, so an item can't carry any extra per-item detail into the layout. Items should be described richer than a bare mark count, and the layout result should be able to return more than the ring, so placement can account for it. Existing tests must keep passing.

Right now ClearestMenuRing takes the centre, radius, a given ring, a vector of mark counts, keep-out areas and things to avoid, and it returns a MenuRing. MenuRingPieces likewise takes the plain mark counts. An int per item leaves nowhere to put any second attribute. I am replacing the counts with a MenuRingItem holding the mark count plus an optional second field, and a layout call whose result wraps the ring. That way the call can later return more without another signature change. Overloads that keep taking ints would also work, but they would leave two parallel paths to keep in sync.

In this test I build the items from c.marks with the optional left empty. That should reproduce the old behaviour, so the existing cases still pin it down. The angle count must match the given ring, the given ring must be kept when keepsGiven is set, and the pieces must not cover keepOut or overlap each other. Other callers of the old functions probably need the same update, and I still need to look for them.